Each widget test class repeats the same setup by hand. It makes a temporary working folder, makes a modal watchdog, and checks in cleanup that every expected message box came. The copies have drifted: some make the watchdog once per class, others once per test. The chart-edges tests should share one common fixture like the other widget tests, so the checks stay uniform.

Right now ChartEdgesTest derives from QObject and has its own m_folder and m_watchdog. initTestCase makes the temporary folder and init makes a fresh ModalWatchdog before every test. cleanup checks sawAllExpected, resets the watchdog and restores QLocale's default to C. The other widget test classes are moving onto a shared WidgetTestFixture, so I will derive from it and drop the private members, initTestCase and init. I assume the fixture does the folder and watchdog work itself, but I still need to check that its init runs before each test and not once per class.

One thing must stay local. A test in this class changes Qt's default locale, so my cleanup override restores QLocale::c() and then calls WidgetTestFixture::cleanup() so the watchdog check still runs. The locale reset runs before the base check. If that check fails, QVERIFY2 returns early only from the base cleanup, so the locale would be restored either way. The existing tests should still pass, and a test that expects a box which never appears should still fail in cleanup.